Dimming a state's marks currently rewrites and copies them every time, even when they are already all 1, so each step makes a fresh allocation for every path item that carries its event's single mark. Dimming should give the same values while avoiding these needless copies on large diagrams.

Today DimAllMarks just calls m_Marks.fill(1). QVector is implicitly shared, and fill is a mutating call, so a vector that a state shares with the state it was copied from is detached and copied before being overwritten, even when every mark is already 1. Since path items each hold the single mark of their event, this costs one allocation per item per dim. I first scan the marks through qAsConst, which does not detach, and return without touching anything if all of them are already 1. Empty marks hit the same early return, as fill did nothing before either.

When a mark does need changing and the vector has exactly one element, I assign a function-local static one-element vector holding 1, so every such item shares one buffer instead of owning its own. Larger vectors still use fill. Later writes through SetMarks replace the vector, and other mutations detach as usual, so sharing the static is harmless. A test should check that the marks end up all 1 with their count unchanged, and that dimming marks that are already dim leaves their data pointer unchanged.